Tests cannot check what the trace log writes, because its level and output path only come from the registry configuration. We need a way for tests to set the level and path directly. Writers on other threads must keep reading the level without taking the lock.

Today CTraceLog reads its level and path once, from the registry, in LoadConfig. m_level is a plain int32_t, and its comment says it is fixed once configured, so Write and WriteV compare against it without taking m_cs. Tests now need to set the level and log path themselves, probably through a capture helper that checks the enter and exit lines of a CTraceScope. Once that is possible the level is no longer fixed. A test can change it while another thread reads it outside the lock, and an unlocked plain read racing a write is a data race.

Putting the level check under m_cs would serialize every filtered-out call. So I am making m_level a std::atomic<int32_t> and reading it with memory_order_relaxed in Level, Write and WriteV. Relaxed is enough because the level is a standalone threshold. The new ConfigureForTests takes m_cs and sets both m_path and m_level, so it cannot interleave with a WriteV that has taken the lock. m_path stays a plain string, and FilePath still returns a reference to it without locking; that reader still needs a look. A test should pin down that a scope produces exactly two lines with the expected enter and exit text.